Bit-packed rows are read and written in several places, and each place does its own word arithmetic. It shifts by column modulo 64, indexes words by column divided by 64, and works out the words per row as the bit count plus 63, divided by 64. These copies use slightly different spellings and sometimes different types, and they easily drift apart. I want one shared set of bit-word helpers used everywhere a packed row is built or read: the window comparison and distance code, matrix access, row packing, haplotype tables and the two-plane table. Behaviour must stay exactly the same.

In this file a local helper named `bit_at(table, row, column)` fetches one bit from a row of the fast genotype matrix. It takes `table.bit_row(row)`, indexes the word at `column >> 6`, shifts by `column & 63`, and masks with 1. `window_string_before` calls it to read the low bit of a cell that has no rare entry, and `within_allowance` calls it for both rows at each rare column. The same extraction appears in `fast_genotype_matrix::at`, written with `/ 64` and `% 64`. Packing and unpacking loops and word-count formulas are likewise repeated in `pack_row`, `cells_of_bits`, `add_site`, `start_haplotype_table` and `make_two_plane_table`. None of this is wrong today, but it is duplicated arithmetic that can quietly diverge.

The plan is a shared header, `input/bit_words.hpp`, with `bit_at(words, column)`, `pack_low_bits`, `unpack_bits` and `words_for_bits`. Each caller then includes it instead of writing its own loops. There is a catch in this file: the shared free function is called `bit_at` too. If I keep the local three-argument `bit_at` in the anonymous namespace, it hides the outer name inside its own body, so the body's call to the shared two-argument `bit_at` would not compile. So I rename the local wrapper to `row_bit` and have it forward `table.bit_row(row)` and `column` to the shared `bit_at`. All call sites in `window_string_before` and `within_allowance` switch to the new name. I keep the wrapper rather than inlining `bit_at(table.bit_row(...), ...)` everywhere because the call sites read more clearly with the row-level form, and it keeps the `int32_t` return that the XOR and distance arithmetic expect.

On edge cases, the columns passed here are non-negative. The shared helper has to give exactly the same result as `>> 6` and `& 63` for those values. `within_allowance` only reaches the bit reads while at least one rare list still has entries, so `column` is never the `none` sentinel there. In `window_string_before` the `bits_differ <= window.hi` guard runs before the final bit read.

Tests should confirm that window ordering and the allowance check are unchanged on panels with rare cells and odd widths, especially columns at word boundaries such as 63, 64 and the last column. A round trip of pack followed by unpack over partial final words would cover the shared helpers.